The test's reference comparison for depth and stencil functions is a long switch that spells out every D3DCMP case by hand. It should be shorter and tied to how the D3DCMP values are numbered, while giving the same pass/fail result for all eight functions.

Compares maps a D3DCMP function, a value and a reference to pass or fail, one switch case per function except ALWAYS, which falls to the default of true. The D3DCMP numbering already encodes this. After subtracting one, NEVER is 0 and ALWAYS is 7, and the bits of the result say which outcomes pass: 1 for less, 2 for equal, 4 for greater. So I classify the comparison into one of those three bits and AND it with func - 1, and I add a one-line comment so the trick can be read. I check each case: LESS is 1, EQUAL is 2, LESSEQUAL is 3, GREATER is 4, NOTEQUAL is 5 and GREATEREQUAL is 6. All of them match the old switch.

The edge case is a value outside 1 through 8. With func 0, the unsigned wrap gives all bits set, so it still passes as before. Values above 8 now pass or fail by the low three bits of func - 1, where the old default always passed. The tests probably only pass valid functions, but that still needs a look. A test should cover all eight functions with value below, equal to and above the reference.